When the OpenVPN process the client launched ends on its own, the rest of the app never hears about it. The tunnel can go away with nothing reacting, so the client cannot reconnect by itself or show the user that OpenVPN has stopped. Code outside the launcher also has no way to ask whether OpenVPN is still running. The launcher should report on the main thread when its OpenVPN run ends. Only the latest launch should count, so an older run that finishes late does not set off a false alarm.

Today launchOpenVPN hands the privileged AppleScript to WorkItem::start. That runs it on a detached std::thread, sets state->finished under the mutex and notifies the condition variable. Only something that holds the WorkItem and asks or waits learns that the run ended. Nothing tells the launcher's owner. I want WorkItem::start to take an optional second callback that fires once the job returns, after the finished flag is set. It must run on the main thread, because whoever handles the exit will touch UI and app state. So I post it with QMetaObject::invokeMethod onto QCoreApplication::instance() as a queued call. I skip that if there is no application object, for example during teardown or in some tests. Calling the callback straight from the worker thread would be simpler, but it would race with the main thread.

A relaunch replaces m_workItem while the old detached thread may still be running. Its callback must not count as the new run ending. So I number each launch with m_launches and fire m_exitHandler only when the captured number still matches. The callback captures this, which probably needs checking: the launcher must outlive any pending queued call. I also add isRunning, which is true while m_workItem exists and is not finished. The header needs m_launches, m_exitHandler and a way to set the handler. Tests should check that the handler runs once on the main thread after the job returns, that a run replaced by a later launch does not fire it, and that isRunning turns false once the run ends.